Administrators who deploy the installer and uninstaller silently have no log of their own to collect. They need every line the installation log receives to also go to a file of their choosing, in the same order, and they need it even when the installation log itself cannot be opened.

Today WriteLogLine and WriteLogRaw return early when the log handle is INVALID_HANDLE_VALUE, so a blocked installation log means nothing is recorded anywhere. I want one hook on the text path itself. A small interface with OnLogText that receives the exact ANSI bytes, line end included, lets the admin log see the same timestamped line the file gets. The alternative is to thread a second KxFileEx through every caller, and that would touch far more code. WriteLogLine should bail out only when there is no file and no mirror. The mirror is called first, and the file write is then guarded by its own check. SetInstallLogMirror is set once, before a job starts, and stays null otherwise. FormatLogTime moves out to its own header, which is why this header has to include it.

The test should run good, corrupt and manifest-less packages and assert that the mirrored text equals the installlog.txt bytes exactly, including "Start Uncompress\r\n". It should also block the log path with a directory and check that the mirror still gets the text. The command line parsing, the /LOG= handling in both programs and the uninstaller's own log need their own changes.